If I step back through a game to its starting position and press スタート, the moves that were played are lost, so 進む then reports 「[進む] できません」. Pressing 先手 or 後手 in the same situation keeps those moves. スタート should keep them too, so the game can be replayed forward again.

In MainForm::START_Click, when the game isn't running or move_count() is zero, it calls game_.start(...) and then unconditionally set_record_last(0). That call cuts the record. After stepping back with REPLAY to rec_index 0, move_count() is probably zero, so this branch runs and throws away every move ahead. AFTER_Click then has nothing to step to. I could drop the truncation altogether, but then a fresh start on a finished or empty line might leave stale moves reachable. So I'll truncate only when line_end() equals record_index(), meaning nothing lies ahead. When moves remain ahead of the cursor, they stay.

The test plays two moves and saves the board. It steps back twice and asserts rec_index is 0. Then it presses スタート and then 進む twice. It checks that rec_index returns to 2, that the board matches the saved one, and that no 「[進む] できません」 message was shown. The existing behaviour where AFTER fails after a flip should stay covered by its own test.